The split test fixture defines its own recorder for job events: the stages, refusals, failures, last piece made, and a stop switch. The merge tests, now being moved onto the bare engine, need the same recorder. We want one shared recorder that both suites use, so the two copies cannot drift apart.

The split fixture nests a HeardEvents struct that implements JobEvents. It pushes stages, failures and refusals into vectors. It keeps the last piece number, pumps the UI through Ui().ProcessPendingEvents() in Pump(), and answers StopRequested() from a bool. The reworked merge tests use a HeardEvents of their own through an engine-jobs helper. They read FailureLines() and a started list of per-file labels, so the shared type has to do more than this nested copy does. Rather than keep two copies, I drop the nested struct and include the shared support/heard_events.h header. The split tests keep naming HeardEvents unqualified inside qs::testing, so they should resolve to the shared type without edits.

Some things I still need to check. The shared version must keep the same member names (stages, failures, refusals, lastPiece, stop). Its Pump() must still drain pending UI events. It must start lastPiece at 0 and stop at false, so the existing split assertions hold as they are. The split suite passing unchanged is the test.